Opening a table written by another program, such as ImageJ's fitted-ellipse results, a spreadsheet export with R/phi or Max/Min columns, or a GeoJSON collection of grain outlines, should end the way opening one of our own data files does. That means the file's caption comes first, then any notices about bad or skipped rows or features, then the report, or the too-few-data notice when only an estimate is possible. A header that matches none of the accepted column sets should give one clear error and no caption. Users need imports to behave predictably, whichever program wrote the file.

The open pipeline tests already check that each way an open can end shows its notices in the window's order. They use an OpenCase table of file name, bytes, expected notices, outcome and whether an estimate ran. Imported formats now feed the same pipeline. CSV files with ImageJ columns or named R/phi columns are read, and GeoJSON polygons are reduced to moment-equivalent ellipses. I want the same table-driven test to cover them, so the ordering contract holds for imports and not only for native files.

I pick cases that each reach a different ending. An ImageJ export with CRLF line ends and a blank first header cell should produce a caption and a report, with progress maxima of 11. A semicolon table with an empty R cell should give the caption and then the message "Invalid data at line #3", ending with no estimate. An R below 1 should put its complaint in the memo line after the caption rather than in a dialog. An unrecognised header should give only the error listing the accepted column sets, with no caption, because nothing was read. The GeoJSON case has two triangles and a null-geometry feature between them. It should give the caption, then the single "Skipped 1 of 3 features" message, then kTooFewDataMessage, and end as EstimatedOnly with an estimate run. I build the triangles with a small lambda instead of writing out the JSON twice.

Each case resets `progress` and asserts notices, outcome and progress maxima under a SCOPED_TRACE of the file name. The point is to pin the order: the caption goes before the import notices, and the skip message goes before the too-few-data message. The error wording has to match the reader's message exactly, down to the φ character, so if the CSV reader's header message changes, this test should fail alongside the app test, and alongside the CLI test only if the opening words change.